Screens start their navigations by passing bare string identifiers such as "goToEditRenewal". The route registry keeps its own copies of those strings. A typo or rename in either place compiles cleanly and only fails when the user taps. Navigation names should be checked at build time and shared by the screen and the registration.

Today ChooseScreenplayViewController::chooseScreenplayRow stores the selected renewal's filmId and then calls performSegue with the literal "goToEditRenewal". The studio route registration repeats that same literal in registerSegue<Chooser, EditRenewalViewController>. Nothing ties the two strings together. If they drift apart, performSegue returns false and logs the failure, and the user gets nothing. Some studio segues are even registered through registerModalSegues using pairs of raw identifier and class-name strings.

I want a typed route constant for each segue, declared in a studio routes header. It carries the source and destination types along with the identifier. The ViewController gets a performSegue overload templated on the route, and the overload forwards route.identifier to the existing string version. Call sites then only swap the literal for the constant, and the runtime behaviour stays the same. This screen needs the routes header included and kGoToEditRenewal used. Registration takes the same constant, so there is one definition of each route.

The other studio, week, acting, database, family and audition screens get the same treatment. A test should check that performing kGoToEditRenewal from the chooser still opens EditRenewalViewController.